The base grid widget cannot say that a cell is being pressed or hovered. It also has nowhere to keep a top-to-bottom gradient for the fixed cells. The derived grid, which paints its own cells, needs both in order to draw header gradients, pressed and hot-track looks, and its sum-bar cells. Grid owners need to be able to set the two gradient colours.

Today the base grid's draw-state flags cover only selected, focused and fixed. Its colour properties are the cell colour, the fixed colour and the grid-line colour, each with a getter and a setter. The derived grid is gaining a full PaintCell that paints onto any painter and draws fixed cells with a gradient. It needs to pass "mouse down" and "mouse over" through the same TGridDrawState, and it wants a sum-bar call marked by gdPressed on the sum row. I am adding gdPressed and gdHotTrack as the next free bits, 1u<<3 and 1u<<4. The base grid never sets them itself, and I am saying so in the comments so that nobody expects the base paint loop to produce them. The gradient start and end colours belong next to FixedColor on the base class instead of in the derived one, because they are the same kind of property. Their setters invalidate, matching the property setters such as setQelHideSelection in the derived grid. Defaults are white to clBtnFace, so a gradient fades into the ordinary fixed colour.

A test should check that the new bits do not overlap the existing flags. It should also check that the getters return the defaults, and that each setter stores the value and repaints.